Two fault-injection tests end without checking that the emulator shuts down cleanly: the not-paired pairing test and the combined-faults test. They should assert a clean stop, so that a failing shutdown or leaked state after those sessions gets caught instead of passing silently.

Today `NotPairedPhoneAcceptsPairingAndKeepsTheSavedRecord` ends after stopping the lockdown session. `FaultsCombine` ends after checking that a faulted read returns `AFC_E_READ_ERROR` with 10 bytes of content. Neither asks the emulator whether it stopped cleanly. Teardown probably stops the emulator anyway, but that doesn't turn a nonzero stop result into a failure. A leak or wedged state after these paths would go unnoticed.

I'll end each test by expecting `emulator->stop()` to return 0, the same check I'm adding to the happy-path phone test. Under the sanitizers, a clean stop there means nothing leaked. Putting the assertion in the test body, not a shared teardown, keeps it scoped to tests that actually ran sessions. It also ties a failure to the scenario that caused it. `FaultsCombine` matters most because an injected read error must not leave the emulator unable to shut down. I still need to check that the fixture tolerates a second stop after one already succeeded.